Today a single damaged value in the settings file spoils the whole load. Reading stops at the first bad number, so every value after it is lost. The start-up itself also rewrites the file as it applies the settings. For example, a game pad that is unplugged for one run gets saved as keyboard control for good. The player is never told that anything was fixed or that a save failed. Instead, each damaged value should fall back to its own default while every other choice is kept. The file should be changed only to repair what was damaged, with a copy of the old file kept first. The player should be told what was repaired, and told when settings could not be saved.

Right now step 5 of `MainWindow::Load` calls `store_.LoadSettings(game.settings, game.g)` and ignores what it returns. As its comment says, a damaged number stops the reading at that point, and the remaining fields keep whatever they held before. The window then repairs some values by hand. It puts `StartLevel` back to 0 outside 0..9, `SkinNumber` back to 5 outside 1..`kSkinCount`, and a `GameType` outside 1..`kGameTypes` to 1. It reads Fill Lines as anything other than "false". Other values get no such check. A player with a carefully tuned file and one bad line therefore loses everything that comes after that line.

The second problem is the order of events during the load. Step 7 applies settings through the same commands the menus use: `CommandGamePad`, `CommandKeyboard`, and later `CommandGameType`. Those commands probably end in `SaveSettings`, so the load writes the file while it is still applying it. The worst case is the pad. When `GamePadMode` is non-zero but `pad_->Polling()` fails, `CommandKeyboard` runs and the keyboard choice is stored permanently. A pad that is simply missing for one run costs the player the setting.

My plan is to make the store responsible for checking values. `LoadSettings` will give each damaged value its own default and return a result that lists the names it repaired. That lets the window drop its own range checks for level, skin and game type, and `FillLines()` can read the flag. I considered leaving the checks in the window, but then only the values the window happens to guard would be fixed, and the store's defaults and the window's defaults could drift apart. While the load runs, a `loading_` flag makes `SaveSettings` return without writing.

For the pad, a `keepStoredPad_` flag records that a stored pad was not available this run. Any later save then writes `GamePadMode` as 1 instead of keyboard. I am assuming 1 is the only non-zero mode, since the tests treat 7 as damaged; that assumption needs checking.

At the end of the load, once `loading_` is cleared, and only if the load was not clean, `WriteRepairs` writes just the damaged values, using the same pad rule. It returns the path of a copy of the file as it was before. The player sees the names joined by commas and the copy's path in native separators. That message uses an own-text so it follows the interface language.

Messages can arrive before the window is painted, so `Notify` keeps them in `pendingNotices_`. `FirstPainted` then shows them with `dialogs_.Warning`, swapping the list out so each one is shown only once. `SaveSettings` should also report a failed write through `LastWriteOk`. The Screen Mode read switches to `ReadSetting(Setting::ScreenMode)`, and it happens before `loading_` is cleared, so that read still causes no save.

The tests should pin down several cases. A customised file with one bad line must keep every other value. Each kind of damage must map to its own default: non-numeric skin, level out of range or written in words, bad or oversized colour, game type out of range, screen mode 2, control 7, "True" for Hint, an unknown language, and a sideways turning direction. A level stored without the leading blank must not count as damaged. A clean file must load as `Ok()`. On the window side, I will check that a clean load writes nothing, and that a missing pad leaves the stored pad mode untouched.